While the modal progress dialog runs, its buttons do not get key presses the way a page's widgets do, and the key states they read can be stale. This holds whether the dialog starts between frames or from inside a frame's callback. Keys should reach the dialog in order, just as they reach the pages.

Today the key stream is stepped only inside `WM_PAGE_MANAGER::run_frame`, through a scope class that is private to the page manager's source. That class calls `begin_input_frame` and `end_input_frame` and keeps count in `key_cache`. `run_modal_progress_dialog` runs `update`, `process` and `mark_input_seen` with no such frame around them, so the dialog never starts an input frame of its own. I will move the scope into the header as a public class, `WM_INPUT_FRAME`, and wrap each dialog frame in it. This is better than calling `begin_input_frame` directly, which would bypass the cache bookkeeping.

There is one edge case. The old scope cleared `key_cache.used` only in the outermost frame. However, a nested frame steps the stream too, so whatever the outer frame cached is stale both during the inner frame and after it. The cache should therefore be cleared on every entry and every exit.

A test should check two things. First, a key pressed during the progress dialog reaches its buttons. Second, after a nested dialog frame, the outer frame reads `key_held` afresh instead of using cached states, and `frames_running` returns to its previous value.